Text read from a file can contain characters that XML cannot hold, such as most control characters below U+0020, U+FFFE, U+FFFF or unpaired surrogates. Today these go straight into the XML output, which leaves the document malformed for any parser. The output should always be well-formed XML, with each such character replaced by U+FFFD. Properly paired surrogates must pass through unchanged.

Right now writeEscapedWide only runs the text through xmlEscaped, which turns the markup characters into entities and copies every other unit as it is. A tab, line feed and carriage return are legal, but other units below 0x20 are not. Neither are U+FFFE, U+FFFF, or a surrogate that is not part of a valid high-then-low pair. When the file carries any of these, they end up in the document and the document will not parse. I want a pass over the escaped wide text that keeps a high surrogate together with the low surrogate that follows it. Every other unit that is not an XML character becomes U+FFFD. Running the pass after escaping is fine, because the entities are plain ASCII. A trailing high surrogate, or a low surrogate with no high surrogate before it, has to be replaced.

I'll expose this pass so the row writer can call it on the finished element text rather than when values are collected. That way the filter still compares the values as they were read. The edit rate element needs to go through the ANSI escaping writer instead of being printed raw. The JSON strings want control characters written as \u escapes. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, 0x01, U+FFFE, and a tab that passes through unchanged.